A finished card that waits in the transfer journal should follow its card document when the navigator renames it, and the user should be warned before that document is deleted. This should hold however the card's window named the document: through a symbolic link to the documents folder, as a path relative to the working folder, or through a link followed by "..". Today only the navigator's own spelling of the path is exercised, so a card saved under another spelling may be left pointing at a missing file. When a deletion is cancelled, the document and its waiting card should both stay.

The test helper `saveWaitingCard` takes a path relative to the documents folder and builds the full path itself with `path()`. So every waiting card in these tests is recorded under exactly the spelling the navigator later uses in `rename`, `move` and `remove`. A journal entry spelled another way is never tested, and `deletedDocumentsCardsAreTold` only answers the caution with 2 and checks the message sent after the deletion. It never checks what the question said.

The likely cause is that the journal keeps whatever string the card window used, and the navigator matches it against its own path as text. A link, a relative path or a ".." would then miss, and the card would be left naming a file that has gone. The production matching probably has to compare files, not strings, and `ops().rename` and `remove` still need a look to confirm they go through it. Here I want tests that fail until that holds.

So `saveWaitingCard` will take the document as given, and the existing callers wrap their relative names in `path()` themselves. That is a small change at each call. It lets a new data-driven test, `waitingCardsFollowAnotherSpelling`, save the card under three spellings below the home: "リンク/住所録.qzc" through a link to the docs folder, a bare "Documents/住所録.qzc" resolved against the current directory, and "写真/../../住所録.qzc". In the last one, 写真 is a link to 旅行/写真. I could make the helper canonicalise the path, but that would hide exactly the case under test.

The ".." row matters because a purely textual clean would fold "写真/../.." against the home and point at the wrong file. Only following the link first leads back to the documents folder. The relative row depends on the working folder, so the test sets it to the home before saving and puts the previous one back before any comparison, so a failure cannot leave it changed for later tests. That row also assumes the fixture's docs folder is "Documents" under the home, which I should confirm. The links are made with `QFile::link` and checked with QVERIFY, so a filesystem without links fails loudly.

For deletion, `deletedDocumentsCardsAreTold` becomes data-driven over spelling and answer. It covers a plain deletion, a deletion of a card saved through the link, and a cancel with answer 1. The question must name the waiting card before the deletion: the document name, then the sentence that these cards will not reach the board, then "「住所録.qzc」の2010年3月4日「会議」". On cancel, `remove` returns false, only one question was asked, the file is still there and the journal still holds one card. On answer 2, the existing check on the message sent afterwards still applies.

The rename test pins down three things. `rename` returns the new path. `CardTransferJournal::restore()` reports nothing. `gCtoB` reads "1", "2010", "3", "4", "会議" and the navigator's spelling of 名簿.qzc, so the entry is rewritten to the canonical new path and does not keep the old spelling. I also declare `deletedDocumentsCardsAreTold_data` and the new slot pair, and update the helper's comment to the new parameter name.